The export command only reads rows through the local SQLite handle, so it cannot export from a catalogue kept on a database server. The remove command has the same limit when it counts the file rows it is about to delete. Both should work the same on either kind of catalogue. Export should still stream rows one at a time, so memory stays flat. `--disk` should still match a disc name in any letter case. Older catalogues without a modified-time column should still export, leaving that field blank.

Today `runExport` works directly with the SQLite handle. For `--disk` it gets the stored spellings of the name from `DiscNames::storedSpellings(cn->handle(), …)`. It then builds a SELECT on BankList using `DiscNames::nameTest` and `DiscNames::rowidOrder`, binds each spelling, and steps a `SqliteStatement`. It decides whether rows carry a modified time by comparing `columnCount()` with `BankListColumn::FileModified`. In the remove command, `fileCount` does the same spelling lookup and runs a COUNT(*). Everything here assumes `cn->handle()` is the catalogue. When the `Connection` is backed by a server (`connection.server()` is non-null), these queries probably read the wrong store or nothing at all. The check code and `removeDisk` are already learning to branch on the server, so these two commands are now the gap.

I don't want to put a server branch inside each command. Instead I'll add a small catalog-side helper, `BankListRows`, that takes the `Connection` and hides which engine answers. `forEach(connection, optional disc, callback)` will serve export, and `countOfDisc(connection, name)` will serve remove. A callback keeps export streaming rather than collecting rows into a vector, which keeps the flat-memory promise. The helper can use the new `storedSpellings(Connection&, …)` overload. On a server, that overload matches names with `vt_fold` in the same way the server-side removal deletes them, so the count shown at the prompt should agree with what removal takes. Once this is done, the commands no longer need `SqliteStatement` or `DiscNames` directly.

Export's handling of the modified time has to change. There is no statement to ask for its column count any more, so I'll check the width of each row instead. If a row is longer than `FileModified`, I format that cell with `isoUtcText(optionalTime(...))`. Otherwise the field stays empty. The rest of the row mapping, the quoting flags and the return codes stay as they are: `kSuccess` when any row was written, `kNothingFound` otherwise, and `CatalogError` still caught. One edge case is a disc name with no stored spelling. `storedSpellings` falls back to the name as given, so the result is simply no rows. On SQLite, rows for one disc currently come back in rowid order. Whether the server path gives a comparable stable order still needs a look.

Tests should run on both engines. They should export all rows, and one disc asked for in different letter case. They should check that an unknown disc exits with `kNothingFound`. They should check that a catalogue without the modified column exports blank times. Finally, they should confirm that the remove prompt reports the same file count that the removal then deletes.